The General Linear Model Explorer forgets the user's work and is easy to close by accident. Pressing Enter in any field closes the whole dialog. File › Exit does nothing, and the Special cases items look usable but do nothing either. When the explorer is opened again, it starts over instead of showing the model as it was left. Nothing warns the user before unsaved grids are replaced by a load or lost when the program ends. File dialogs also don't remember the folder last used.

Wanted:
- Enter only commits the field it was pressed in.
- Exit closes the dialog.
- Unfinished menu items are visibly disabled.
- Reopening the explorer shows the same model.
- Unsaved grid changes are offered for saving before they are discarded.
- File dialogs open in the folder of the last model loaded or saved.

Today `DoModal` calls `OnInitDialog` on every run, so the tabs and forms are rebuilt each time. A caller that keeps the dialog would still see a fresh model. `ok_` is the default button, so Return or keypad Enter in a line edit or a grid triggers `accept` and closes everything. The Exit action and the three special-case actions are bound to empty lambdas. Folders come from a `ModelFolder()` helper that knows nothing of recent loads or saves. There is no record of what the grids held when last loaded or saved, so I cannot tell whether anything would be lost.

For persistence, the main frame should probably own one explorer and run it again. Inside the dialog, an `initialised_` flag lets `DoModal` skip `OnInitDialog` after the first successful run. It still returns -1 when creation fails.

For Enter, disabling `setDefault` is not enough, because QDialog still treats Return as accept. I need two things:
- turn off auto-default on OK;
- override `keyPressEvent` to swallow Return and Enter after the focused widget has had them.

This keeps Enter meaning "commit this field" without each form filtering keys itself.

Exit becomes `close()`. The special cases stay in the menu but are disabled, since they have no model of their own yet.

For unsaved changes, I snapshot the grids into `savedGrids_` with `ReadGrids` at the end of `OnInitDialog`. Load and save refresh the snapshot. `HasUnsavedChanges` compares the current grids against it. The General tab is deliberately left out, because it is not part of the file. `MayDiscardChanges` asks Yes, No or Cancel:
- Yes saves, and if the save fails the grids must not be treated as discardable.
- No drops the changes.
- Cancel keeps them.

Load has to call it before replacing the grids. The main frame's `closeEvent` has to call it and ignore the close on Cancel.

`savedGrids_` becomes a member, so the forward declaration of `ModelFileGrids` no longer suffices and the header includes `glm/model_file.h`. The header also includes the explorer model header, so that a `Document()` accessor can hand out the whole model, General tab included.

A `Remember(path)` helper records the path and its folder. `fileFolder_` starts at the home directory, which replaces the environment-based lookup. A small helper to put focus on a covariance body cell probably serves error reporting for Sigma.

The test should drive the explorer through the View menu as a user would, and pin down:
- the special-case items are disabled and Exit is enabled;
- after typing 3 into the design cells field and pressing both Return and keypad Enter, the dialog is still visible and the design grid has four rows;
- Exit hides the dialog;
- reopening returns the same kept instance, still on the Design tab, with the value 3 and four rows, and with `HasUnsavedChanges` true.

It should also check that closing the main window offers the save prompt, and that Cancel keeps the program running.